The playback test that checks where the panel draws its play cursor is loose and can flake. It samples the play position before the frame is drawn and then accepts a wide window around it, because audio keeps playing in between. The test should check the drawn cursor against the position the panel actually used for that frame, with a tight tolerance.

Right now the test reads the sink's cursor divided by total frames and only then captures a frame. The audio thread keeps advancing between that read and the panel's own read of the position while drawing. So the test has to allow the white row to sit anywhere from 0.02 before to 0.15 after the sampled fraction. That window is wide enough to hide real drawing errors. It can still fail if the capture is slow. The root cause is that the test and the panel read the position at different moments.

The sink now keeps the fraction the output panel last read on the GUI thread, exposed as get_cursor_fraction. I read it after the capture, so it is the value that frame was drawn with. I can then use EXPECT_NEAR with 0.02 against the white row. I also assert the fraction is above 0.3 so the check really happens partway through the track and not at the start. The panel's drawing code probably has to store cursor_fraction when it reads the position, and that still needs a look.